A conversation seeded into the service emulator without an inbox time shows up with no "inbox_time" in its record. The client then cannot place or sort it in the inbox. Such a seed should behave as if it entered the inbox when its newest message was posted.

Today Book::record writes "inbox_time" only when view.inboxTime is positive. A seed that never sets an inbox time therefore yields a record without the field, even though the conversation has messages and is plainly in the inbox. I could require every seed to supply an inbox time. The better fix is to derive a sensible one at the point the record is built. The newest message is conversation.messages.back(), and its postedTime is when the conversation would have come into the inbox.

An explicit positive inboxTime still wins. A conversation with no messages keeps the old behaviour, so I guard on empty() before calling back(). If the newest postedTime is itself zero, the positive check still leaves the field out. I am assuming messages are kept in posting order. That ordering probably deserves a look where messages are appended. A test should seed one conversation without an inbox time and check that "inbox_time" equals the last message's posted time. It should also confirm that an explicit value passes through unchanged and that an empty conversation gets no field.